Several source files, including this header's table of design-program fields and its string-splitting helper, are not laid out the way the project's formatter would lay them out. The field table is packed four entries per row. The helper puts an if and its else on the same lines as their statements. Similar tables in test and benchmark code also drift from the formatter's output. The goal is to bring these files into line with the configured formatting style, so that running the formatter is a no-op and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now `kCampos` lists the design program's field layout four entries per row, with columns aligned by hand. `Partes` splits a string on a separator character and writes `if (c == Separador) p.emplace_back(); else p.back() += c;` as two one-line branches. Both compile and behave correctly. They just don't match what the formatter produces. The formatter seems to allow a wider line than this table uses, and it does not keep a body on the same line as its `if` or `else`. So the source drifts whenever someone runs it, and unrelated edits pick up reformatting churn.

I'll apply the formatter's output directly instead of hand-tuning the alignment. The table becomes five entries per row, and columns are padded to the widest entry in each column, so `CONTRIB` pushes its column out. The `Partes` branches each go on their own line. I'm not adding braces or restructuring the loop. That would be a style decision beyond what the formatter does, and it would make this cleanup harder to review as purely mechanical. The same goes for the other tables. The vectors of `CampoDbf` and `DbfFieldSpec`, the record initializers and the long `AddLine` call in the benchmark are all re-wrapped exactly as the tool emits them, and not edited by hand.

The main risk is a silent change to the data while moving entries between rows. Order matters here. `kNumCampos` comes from `std::size(kCampos)`, and code that maps DBF columns probably relies on position, so every entry has to stay in the same sequence with the same name, type, width and decimals. I'll compare the flattened list before and after: CLTAT through QCF, ending with `{"QCF", 'N', 10, 3}` alone on the last row. In `Partes` the semantics stay identical. It starts with one empty string, opens a new element at each separator, and appends otherwise, so empty input still yields a single empty element and trailing separators still produce a trailing empty part.

No new test is strictly needed, because nothing observable changes. The existing tests that build DBF files from these layouts and parse them back should still pass, and they are the real guard that no field was dropped or reordered. If `Partes` has no coverage yet, a small check would be worth adding: consecutive separators, a trailing separator and empty input, so later formatting passes can't quietly alter its behaviour. Beyond that, rerunning the formatter over the tree should leave no diff.